The sources are not laid out the way the project's formatter lays them out. Multi-line initializers, long expressions, enums and trailing comments follow hand-made wrapping and alignment. Running the formatter churns many files at once and buries real changes in review. The tree should already be formatted, so that reformatting changes nothing.

In HttpHead::endToEndFields the initializer for drop is split over two lines, with padding added by hand so the names line up in columns: "Connection", "Proxy-Connection", "Keep-Alive", "Proxy-Authorization", "Proxy-Authenticate", "TE", "Upgrade". That hand alignment does not match the column limit and brace wrapping the formatter applies elsewhere in this pass. The other files show the same drift: wrapped authority and request expressions, a crammed Stage enum, padded trailing comments, and over-long test argument lists.

I am reformatting only. The list keeps the same seven names in the same order, and alsoDrop is still appended to it. I am not using this pass to tidy the logic, such as the Connection-token handling that follows. Doing that would mix a behaviour change into a whitespace change. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.